VornLL carries the whole inode table's bookkeeping as its own methods: entry lookup, locked slot access, the supersede/keep rules for mtime and perm, parent walks, org and repo name lookups, the walk memo and the topology generation. It also carries the per-repository write gates. That makes VornLL hard to read and hard to test, and it hides which code only touches the table and which needs the whole filesystem object. The inode table should be a separately owned part that the write, fsync and path code reach directly, with no change in behaviour: Stale errors, mtime updates and path resolution must work exactly as they do now.

Today the write path calls the table bookkeeping as if it were VornLL's own state. record_write, write_at, write_whole_at, set_backing, fsync, keep_local_copy, set_path_oids, read_path_oids and touch_inode all call entry, entry_slot, supersede_kept_mtime or walk_up directly on the VornLL, and touch_inode reaches into itable_ itself. InodeTable already exists and owns things like remember_walk. VornLL still exposes the table operations as its own, so the dependency on the table is invisible at each call site.

I want every table operation to go through the InodeTable member, held as table_. Code outside VornLL reaches it through a table accessor on the object. That covers the free functions here, which take a VornLL& or shared_ptr<VornLL>, and the setattr helpers in the sibling file. Member functions use table_ directly. Write gates go the same way through gates_. I could keep thin forwarding methods on VornLL so callers stay unchanged. That would leave the same wide surface and keep the table looking like VornLL state, which is what I want to undo. Giving each caller a reference to the table alone would be neater in theory, but these coroutines also need vorn_data, ephemeral, conflicts and the WAL from the same object. So going through the VornLL to reach its table is the honest shape for now.

The edits are mechanical, but the locking shape must survive. entry_slot returns a guard over a bucket. The scoped blocks in record_write, the ignored-blob branch of write_at, write_whole_at and set_backing must keep ending before supersede_kept_mtime runs. set_backing must still swap the old backing out and let it drop after the bucket lock is released. The copy-out pattern, where entry() returns an optional<InodeEntry> and the code moves the backing out and resets it before the next await, stays exactly as is. The detached checks before and after the WAL flush in fsync keep their order. The second check is the one that catches a reset that took the buffer meanwhile.

Some call sites reach past InodeTable's public operations. touch_inode writes mtime through table_.itable_.entry, and begin_write in the sibling file reads table_.name_index_. walk_to_repo_root reads table_.topology_gen_. Those fields have to be reachable from VornLL, probably through a friend declaration. I need to check how InodeTable declares them before I settle on that. Tidier accessors can come later. Every other caller of the old VornLL methods also has to move: the setattr helpers, quiesce_repo, begin_write, walk_to_repo_root, walk_failure and repo_relative_path. Those that call is_repo_interior, keep_perm, keep_mtime, repo_name_of and org_name_of probably have to move too. Once the forwarding methods are gone, the compiler will find any I miss.

For edge cases, none of the logic changes. A detached inode still yields Stale{ino} in record_write, write_at, write_whole_at and fsync. A missing entry still yields the "itable lookup failed on active inode" fault. The 0644 default mode when the entry vanishes during an ignored-blob copy stays as it is. walk_failure's split between OutsideRepoInterior for the root or orgs and Stale for a missing ancestor now asks table_.is_org, with the same meaning.

Tests should pin down behaviour, not structure. A write or fsync on a detached inode returns Stale. A write to an ignored blob turns it into a local copy, keeps the mode and bumps mtime. Writes grow or set size as grow_only dictates. touch_inode updates mtime and supersedes any kept mtime. read_path_oids still fails cleanly when an ancestor disappears mid-walk. The existing suite passing unchanged is the main signal.